The per-run oscillator results interleave every copy's values by sample, with a stride equal to the copy count. As a result, every consumer has to step through memory with that stride. The partial renderer copies the pitch steps out one at a time and reads frequency modulation strided. The voice also has to sum the copies' oscillator output per sample, with a special vectorised path just for two copies. I want each copy's pitch steps and FM laid out contiguously, and the oscillator layers already summed over the copies. Consumers should read plain arrays, with no stride and no per-copy-count special cases.

Today OscillatorRun stores inc, fm, oscL and oscR as flat arrays of runLength·copyLanes + 16 values, indexed by sample·stride + copy, with stride set to numCopies by the oscillator dispatch. Samples where a copy is still waiting out its start delay hold zero. renderPartials takes that stride, gathers inc[i·stride] into a local steps buffer, and reads fm[i·stride] inside rotateRun. PadSynthVoice::renderSource adds up oscL/oscR across the copies for each sample. For two copies it uses a shuffle-based F4 path, and for any other count a scalar loop. All of that strided access costs gathers and code for no gain, because each consumer only ever wants one copy's row or the sum over copies.

I'm switching to a row per copy for inc and fm, sized runLength + 8 so whole vectors can run past the end. oscL and oscR become single rows that the oscillator code accumulates into directly. That means zeroing them up front when any layer plays, and then each copy adds its contribution. The start-delay zeros still matter for inc and fm, since renderPartials reads from first onward and the zeroed prefix keeps the rows defined. The output zeros become implicit: a waiting copy simply adds nothing. I'd rather not keep the stride as a parameter set to 1, because it would leave dead generality in every signature. The stride argument goes away from renderPartials, the dispatched kernel, soundRun and rotateRun, and the gather loop becomes a copy. The voice's mixing loop shrinks to scaling by norm. The at() helper and the stride member go too.

There are edge cases to watch. The layers are summed only when anyLayer is true, so I need to check that the voice never reads oscL/oscR when nothing sounds; it fills L/R with zero when the oscillators are silent. A copy whose delay covers the whole run (m ≤ 0) must still leave a zeroed prefix. A test should compare output against the old layout for one, two and several copies, including copies with start delays and with and without FM, and expect the same samples up to summation-order rounding.